The Windows service code formats system error codes with its own FormatMessage routine. Other code now needs the same "system message (error N)" text, for example when deploying a library fails. The service's messages should come from the one shared formatter, so every tool reports errors the same way.

Right now `system_message` in the service file has its own formatting. It calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns, spaces and periods. It then adds " (error N)", or gives only "(error N)" when the system has no text. Elsewhere the library deploy step now appends `plat::error_text(plat::last_error())` to its failure message. So the platform layer probably has a shared `error_text` that does this same work. Two copies of the formatting could drift apart, and the wording of errors would then differ between the service and the reader.

I am keeping `system_message` as a thin one-line forwarder to `error_text`, so `fail` and its other callers in this file stay as they are. I still need to check that `error_text` trims and appends the code the same way, because messages that are logged or shown to users depend on that. It also has to be reachable unqualified from this namespace, or be declared where this file can see it. A test should check that a known code, such as file-not-found, gives a clean message ending in "(error 2)" with no trailing newline or period.